The property sheet class hides its Apply button through its own one-off boolean setter rather than through the PSH_* sheet flags that ported code expects, such as PSH_NOAPPLYNOW. Code written against the Windows API has to be rewritten to use that setter. The sheet should accept and report PSH_NOAPPLYNOW like other sheet flags, so callers such as the setup wizard keep their familiar form.

Today CPropertySheet keeps a bool m_applyShown, defaulting to true, set through SetApplyButton(bool). Page flags and wizard buttons already follow Windows conventions, with PSWIZB_* constants and SetWizardButtons/WizardButtons. The Apply button is the one outlier. I want a DWORD m_flags, starting at 0, with GetFlags and SetFlags, plus PSH_NOAPPLYNOW defined as 0x80 next to the other flag constants. Then callers write SetFlags(GetFlags() | PSH_NOAPPLYNOW), and CWzSetupSheet's constructor changes to exactly that. I am dropping SetApplyButton outright rather than keeping it as a wrapper, so no second way of doing the same thing survives. Any other callers of it probably need converting too, which still needs a look.

The flags apply when the sheet is built, so I will document that SetFlags takes effect before the sheet first shows. The build code that now reads m_applyShown has to test m_flags & PSH_NOAPPLYNOW instead. Note the sense is inverted: true used to mean shown, while a set bit now means hidden. A test should pin down three cases: with default flags the Apply button appears, with PSH_NOAPPLYNOW set it is absent, and unrelated bits in m_flags leave it alone. It should also cover a sheet that is rebuilt by a second DoModal run.